Several declarations and definitions across the soft-effect and contrast sources are wrapped at an older, narrower width. Pointer stars, brace placement, namespace openings and include order also vary from file to file. This makes the code uneven to read and produces noisy diffs whenever someone runs the formatter. The sources should follow the project's current formatting rules consistently, with no change in behaviour.

In this header, the declarations of MP_SoftRunEffect and MP_CalcSoftContrastPass break their parameter lists early. In the first, masked moves to the second line. In the second, srcBpp, dstBpp and params move together to the second line, and plane and work to a third. That leaves room unused on the first line compared with the wider column limit the other files are being reflowed to. The sibling source that defines MP_SoftRunEffect needs the same reflow so the declaration and definition stay visually matched. So do RunSoft, the RunHeap pointer declarations, PlaneValue's brace, the neon and bloom code, and a few other headers. I'm treating this purely as a formatter pass rather than hand-tweaking individual lines. Piecemeal edits would just drift again on the next run.

Signatures, parameter order, types and the comments above them must stay identical. Nothing here should alter the ABI or call sites. Where a line already fits, it stays as is. MP_calcPixelColorContrast's declaration, for example, keeps its old wrap, probably because pulling srcBpp up would exceed the limit. The include reorder in the neon/bloom file is alphabetical and should be harmless, but I'll confirm those headers don't depend on inclusion order. There's nothing behavioural to test. A clean build and an unchanged output from the existing effect tests are enough, and rerunning the formatter should leave the files untouched.